Every time a new key is added to an existing section, the document rebuilds its whole lookup index, even though only one line went in. Now that edits reuse the kept document, each write to a large profile pays for that rebuild. Adding a key should update the index cheaply, and every key in every section, including later ones, must still be found.

Today `SetValue` either updates an existing key in place or appends a section when needed. It then inserts the new line at `SectionEnd(h)`, backed up over trailing blank lines, and calls `Reindex()` regardless. When the section already existed and the inserted line parses as an `Entry`, the index only shifts and gains that one key. Every header and key position at or after `at` moves down by one, and the new key joins the section's index entry. So I walk `index_`, bump positions `>= at`, and `try_emplace` the upper-cased key under the upper-cased name of `lines_[h]`.

`try_emplace` matters because an earlier line of the section with the same name must keep winning. Duplicate headers such as `[a]` and `[A]` probably share one index entry, so I shift positions across all sections, not just the current one. I keep the full `Reindex()` for a brand-new section, and for text that `ParseLine` does not turn into an `Entry`, where I would rather not guess. A test should add keys to earlier sections, including one named in another case, then update later ones. It should check the file and that every key is still found.